The source files no longer match the project's formatter style. In the image decoding code, a few single-line `if (...) throw` statements run past the line limit. A `Check` call on the memory stream is split over two lines even though it fits on one. Other files have the same kind of drift. I want every file to be exactly what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

Right now `Check` in the anonymous namespace puts its `if (FAILED(result)) throw FormsError(...)` on one line that is too long. The `CreateDIBSection` failure branch in `DecodeImage` does the same. The `InitializeFromMemory` check goes the other way: it wraps `what` onto a second line when the whole call fits. None of this affects what the code does. It is only drift from the formatter's rules, probably from hand edits or a different formatter setup. I'd rather run the formatter over the tree than fix lines by hand, because the same drift appears elsewhere: a `CreateFontA` call, a `SetVisible` check, the `FormatMessageW` call in the error description code, and the `LoadImageA` call for the small icon. One file also has its own header as a separate first include, and sorting puts it in the alphabetical block with the other project headers.

The braceless `if` statements stay braceless. Only the `throw` moves to its own indented line, so control flow is untouched. The formatter does not split string literals, so every error message keeps the same text, including the "cannot decode the picture of" and "cannot make a bitmap for the picture of" wording. The include move needs a look: it only stays harmless if that header does not depend on being included first. Nothing here calls for a new behavioural test. The existing tests should pass unchanged. A formatter check run in dry mode, whether one exists already or gets added, is what should keep the tree from drifting again.